The header comment of the fight pilot's main file no longer matches where each foe's rules live. It leaves out the duelling ground and the giant, and it still points to a shared grab file. People reading the report or the sources need a correct map of foe rules to files.

The comment at the top of the fight pilot's main file lists where each foe's rules are kept: the captain's in fight_captain.cpp, the champion's and duellist's in their own files, "on the grab of fight_grab.cpp". In fight_rules.h the shared grab rules are gone: GrabFoe and MakeGrabRules are dropped. MakeDuelRules and MakeGiantRules remain, and that header's own comment now lists fight_duel.cpp and fight_giant.cpp. The main file's comment is the one place left that is stale. It names no duelling ground and no giant, and it still sends readers to a grab file.

I only need to rewrite that sentence. It should list the duelling ground's rules in fight_duel.cpp and the giant's in fight_giant.cpp, and the grab file should no longer appear. The order should follow the header. There is no behaviour to test. I should still check that the main file no longer calls MakeGrabRules or builds a GrabFoe, since the header no longer declares them, and a build would catch that.